When a read of a thread's scheduler figures fails, the figures stay at zero. Comparing those zeros with a good reading makes it look as if the thread was held for its whole lifetime. Its drift is then excused far beyond what the pass could account for. Held time for a pass should never come out larger than the pass itself, and a pass whose readings are missing should excuse nothing.

ReadMachineHold fills ranUs and runDelayUs only when the stream yields both numbers. When that read fails, those fields stay zero, and nothing records the failure. HeldBetween then takes the difference between the two readings and floors it at zero. If only the earlier reading failed, the difference is the thread's entire run delay and run time since it started. That can exceed the pass's wall time many times over. Even with two good readings, the bracketing is rough, so a difference can slightly exceed the pass.

I want MachineHold to carry a flag, read, that defaults to false and is set only on a successful parse. HeldBetween returns 0 when either reading lacks it, and also when wallMs is not positive. I prefer a flag to treating zero as a sentinel, because zero is a genuine value for a young thread. The waited and ran differences get clamped to the range from 0 to the wall time in microseconds, instead of only being floored. The steal part keeps reading per-core figures as before. Tests should cover a failed earlier reading, a failed later reading, a zero or negative wallMs, and a difference larger than the wall time being capped.